The tests for the stream facts (display size, duration and frame rate of a clip) are longer and more scattered than they need to be. Frame rate is checked once, off to the side, and duration in a separate assertion, so one table row does not show everything expected of a case. Limits are spelled through extra machinery. The shared helper that captures a failure's text is wordier than necessary. I'd like each case to state all its expected facts in one place, with one check per case, and the file shorter and easier to scan. Test coverage and strictness should stay the same.

The display-size test runs each VideoTrackInfo through streamFacts with a 12.5 s duration. It compares width and height as a two-element vector, then checks duration separately. Frame rate gets a single extra assertion at the end, on a 10 x 10 track at 29.97. The generated-clips test declares a local Case struct only to hold a path, a size and an fps, and then makes three separate assertions per clip. The duration test builds infinity through std::numeric_limits, and that is the only reason <limits> is included. None of this is wrong, but a case's expectations end up spread over several statements and one stray line.

I want one assertion per case that compares a std::tuple of the produced facts with a tuple of the expected ones. In the display-size test that tuple is width, height, duration and fps, and the expected fps is simply c.track.fps, since streamFacts probably passes it through unchanged. The separate 29.97 check can then become an ordinary row. To reach the fps field in aggregate initialisation I have to spell out the identity matrix, so the 1279.4 row becomes {1279.4, 720, 1, 0, 0, 1, 29.97f}. That keeps its rounding purpose and adds the frame rate. The comment that lists the field order gains fps. The rows where fps is left out compare whatever default the struct gives against itself, which is fine. Comparing floats exactly is intended here, as it was before, because nothing is computed. gtest prints tuples, so a failure still shows both sides.

For the generated clips I can drop the Case struct and iterate a vector of tuple<string, int64_t, int64_t, float> with structured bindings. Binding by value copies a short string per row, which doesn't matter here. The duration check stays an EXPECT_NEAR of 2.0 within 0.05 and keeps its own line, since it is a tolerance check.

In the duration test I can write the bad values as 0, -1, NAN, INFINITY and -INFINITY from <cmath>. That lets <limits> go and <tuple> come in. The list has to be an explicit std::initializer_list<double>, because the literals mix int and float and a braced list would not deduce one type. NAN and INFINITY are floats, but they convert to a double NaN and to double infinities, so the values tested don't change. With the loop body reduced to a single nested for, its braces can go too.

failureOf can become a function-try-block. The behaviour is the same: it returns the Fail message, or "" when nothing is thrown. A one-line comment will say so. The frame-source test file has the same helper, and I'm changing it there the same way so the two stay alike. In the bad-files test I'm shortening the missing-file path to /no/such/a.mov so the line fits. The expected message follows the same "cannot open <path>: No such file or directory" pattern.

What the tests have to keep pinning down: the quarter, half and three-quarter turns, rounding halves away from zero (including the mirrored -1279.5 case), every non-positive or non-finite duration failing before the missing track is reported, the tiny positive 5e-324 passing, and the generated clips' sizes, frame rates and durations, including the rotated and anamorphic ones. Nothing should get looser. The one real gain is that fps is now checked for every size case, not for a single one.